Includes across the codebase rely on short, directory-relative paths like "S.h" or "theme/UIColor.h". These only resolve because of many include search directories, and they hide which module a header belongs to. Includes should use full, project-rooted module paths so that where each header comes from is clear and unambiguous.

The text field source currently includes its own header as "AppTextField.h" and its dependencies through paths relative to the uikit tree, such as "icons/UIIcons.h", "inputs/UICancelIcon.h", "theme/UIColor.h" and "widgets/UIButton.h". The localization header comes in as a bare "S.h". These only resolve if several directories sit on the include path, and "S.h" gives no hint that it lives in l10n. I am rewriting every include in this file rooted at the source tree: the own header becomes "uikit/form/AppTextField.h", the rest get a "uikit/" prefix, and S.h becomes "l10n/S.h".

The same rewrite has to go through the sibling uikit, settings and dialog sources so that nothing depends on the old search paths. The build configuration also needs a look: once no file uses the narrower include directories, they can probably be dropped, and that would catch any short include still left. The Qt system includes stay as they are. A clean build is the real test here, since behavior should not change at all.